Some GUI tests check which window is in front, or which control has keyboard focus, right after an action. Under Wine the foreground follows X's focus only a moment later, so these checks fail spuriously. The tests should wait a while for the expected state, as a person watching would see it, before failing.

Right now this fixture has its own static `eventually` helper. It polls a condition, sleeps 10 ms and processes events between tries, and gives up after a second. Only this fixture can use it. Other places check foreground and focus once, with no wait: the NoticeWindow test after dismissing the info window, and the About-closing step that records a fault when the window in use isn't in front. Under Wine those reads race X's focus change. I'll move the helper into the platform testing namespace and declare it next to `processEvents`, so every fixture calls `pt::eventually`. Copying it into each file would let copies drift.

Because Wine's lag can be longer, the shared version waits up to two seconds instead of one. The shared helper then needs `<chrono>` and `<thread>` where it is defined. In the NoticeWindow test, foreground and Text1 focus become one combined condition, because focus can settle after foreground does. In this file, `expectBoxInFront` only swaps to the shared call. The tests should still fail when the state never arrives, so the timeout has to stay bounded.